Shapes filled with a gradient running top to bottom are drawn today by reading and copying their cached pixels, and a cross-fade between two such shapes blends every pixel. This happens even though each row inside the shape's margin is a single colour. Only shapes that are one colour throughout get the cheaper fill path. Full-stage vertical gradients are common as backgrounds and in transitions, so this work is wasted. These cases should be drawn as cheaply as a flat colour, per row, and the frames must stay bit-for-bit identical to painting each object separately.

Right now the shape cache marks a raster `uniform` only when `uniformInside` finds every pixel inside the one-pixel margin equal. `crossFade` always reads both pixman rasters and blends them pixel by pixel. `copyInside` always copies from the image. A vertical gradient fails the uniform test, so it takes the full read path, although a single value per row would describe it.

I want a per-row description. I plan a `uniformRows` helper that returns a colour for each row, with zeros at the margin rows, or an empty result when any inner row varies or the image is smaller than 3 × 3. The cache calls it only when `opaqueInside` holds. It stores the result on the Raster, and `source.rows` points into that storage. The existing `uniform` then falls out for free: every inner row equal means a single colour, so I no longer need a separate `uniformInside` scan for it. `refill` must clear `rows`, because it overwrites the pixels with one colour and sets `uniform` directly. With `rows` carried on `ImageSource`, `copyInside` can call `fillRows`. `crossFade` can blend one pixel per row through the existing `crossFadeRow`, so the result is bit-identical, and fill the row with it. That is only valid when the fade area lies inside both images' inner rectangles. Otherwise margin pixels come into play and I fall back to the normal path. Row indices must be offset by each image's own y, since the two images can be placed at different heights.

The test should compare fused and object-by-object renders exactly at several alphas. It should cover a gradient alone, one over another, gradients mixed with horizontal ones, one with a spot that breaks the row rule, different vertical placements, scaling and shifting, and a stage only partly covered. The stage height of 140 gives bands of 64 rows and a band cut short.